The receiver simulator can already delay, stall, close or spoil its HTTP answers. It cannot yet behave the way a truly hostile or broken device would. We need it to send a correct answer very slowly, to send a huge or endless body, to announce a Content-Length that does not match the body, and to reset the connection with an RST instead of answering. Without these behaviours, clients cannot be tested against timeouts, memory growth, misframed responses or abrupt resets. The simulator itself must stay responsive and keep its own memory bounded while it misbehaves.

Today the HTTP server turns an HttpDecision into one of a few behaviours. Reply sends a full answer, possibly after a delay. Hold keeps the request and never answers. Stall sends part of the answer and then stops. Close keeps the request and, on a zero-millisecond timer, fires and closes the connection. Every full answer leaves in one evhttp_send_reply, and libevent sets the framing itself. Nothing sends a body piece by piece over time. Nothing lies about the length. Nothing resets the socket. The decision struct now carries Trickle, Flood and Reset actions, a length_error and flood_bytes, and the server has to act on all of them.

Reset reuses the Close path through Keep and a zero timer. In Fire, before CloseConnection, I set SO_LINGER with a zero timeout on the socket. Then the close sends an RST rather than a FIN. I get the fd from evhttp_connection_get_bufferevent and bufferevent_getfd, and I skip the setsockopt if there is no bufferevent or no valid fd. Going through the existing Close path means the pending bookkeeping stays the same for both.

For a wrong length, Reply adds its own Content-Length header when length_error is nonzero. The value is the body size plus the error, and it is clamped at zero so a large negative error does not produce a negative header. I am counting on libevent to leave a header I set myself alone. I should check that it does not also add its own.

Trickle announces the real length, starts the reply and keeps the request. On each timer tick it sends one byte as a chunk. After the last byte it ends the reply, erases the pending entry and, only then, reports the decision's effect to the handler. The timer always looks the id up again in pending_, because the connection may have gone away meanwhile. Because Content-Length is set, libevent should stream the raw bytes rather than chunk-encode them, so the client sees a prefix of the normal answer. The test checks this.

Flood is the one that needs care. If I push pieces blindly, a slow reader makes this process buffer without bound. So each 16 KB piece goes through evhttp_send_reply_chunk_with_cb, and only when the write callback fires do I schedule the next piece, one millisecond later. That caps the rate at 16 MB a second and keeps the CPU free. The callback only gets the connection, so I search pending_ for a Flood entry on that connection. The first piece starts with a JSON prefix that never closes, and the rest is 'x'. With flood_bytes greater than zero I announce that length, trim the last piece to what is left, send it without a callback and end the reply. If the total is smaller than the prefix, the prefix is cut down. With zero there is no length, so libevent chunks the body and it never ends. Pending gains a sent counter that both trickle and flood use.

A test should check each of these. For trickle, set a short per-byte delay and a client timeout. The client should time out holding a few bytes that match the start of the normal answer. A bounded flood should arrive complete, at exactly the requested size, starting with the prefix. An endless flood should time out after more than a megabyte. Deep nesting, a wrong length and a reset each also need a check. After every fault, the receiver should still answer normal requests.